Start-up and sound handling are sluggish and brittle. The first picture waits while the gamepad subsystem starts. The first sound cue stalls the game thread while the sound device opens, which takes longer when it fails. During a long wait for a key, the input loop keeps waking up only to rest the sound device. If the sound device is unplugged, the game plays silently for the rest of the run, even after a device comes back. The first picture should appear at once, sound should never hold up the game, and sound should return when a device is plugged in again.

Right now `Open` brings up SDL video, opens the window, and then calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` before returning. That puts the gamepad start-up on the path to the first picture. Sound is deferred, but only as far as the first `PlayCue` or `LoopCue`. There, `OpenSoundOnce` runs `voice_.Open()` on the game thread under `QuietStandardError`, so whatever frame asks for the first cue pays for the audio back-end starting, or failing. The wait loop in `WaitForInput` also carries sound bookkeeping. It calls `ShutDownIfSilent` and `Rest`, reads `MillisecondsLeft`, and uses `SDL_WaitEventTimeout` with `kSoundOutMilliseconds` extra only so it can wake and rest the device once a cue has sounded out. The event handler reports `SDL_AUDIODEVICEREMOVED` but ignores device additions, so nothing in this file brings sound back.

I want the voice to own its lifecycle. Once the first picture is on screen, `ShowPicture` tells the voice to start, and the device opens on the voice's own thread. A cue requested before that point waits inside the voice rather than stalling the caller. Instead of the wait loop polling how much sound is left, it just tells the voice that a wait is in progress, and the voice rests the device itself once the cue is done. That removes the timeout branch and `kSoundOutMilliseconds`. The loop then blocks in `SDL_WaitEvent` unless pads are open. Added and removed devices both go to the voice, which decides what to say and whether to reopen. So the "playing silently" messages move out of this file, and the voice class needs matching changes: `Start`, `SetWaiting`, and `OnDeviceAdded`, with `OnDeviceRemoved` no longer returning anything used here. That class still needs a careful look.

Gamepads move to the first `WaitForInput`, which comes right after the intro's first picture. I call `OpenGamepadsOnce` before the playback branch so it happens in both modes, guarded by a `padsTried_` flag that replaces `soundTried_`. Pads plugged in earlier are announced as device events after the subsystem starts, so nothing is lost. I considered opening the pads on another thread too. But the pad events are read on this thread anyway, and a single deferred call is simpler.

Now two threads may call SDL subsystem init at the same time: the voice starting audio and this thread starting game controllers. SDL's init bookkeeping is probably not meant for concurrent calls, so I serialize them with one shared mutex, `sdl::SubsystemLock()`. The voice should take the same lock. The stderr silencer also has to be shared, because the voice thread now quiets stderr while opening audio. So `QuietStandardError` moves into a small shared SDL header alongside the lock. Redirecting stderr is process-wide, which means a message this thread prints during that window could be swallowed. That is probably acceptable for a few milliseconds, but the voice should keep the quiet section short.

For edge cases, `SetWaiting(false)` must come after the final drain of pending events, so the device wakes before the game reacts to the key. If the voice never started because no picture was shown, the waiting flag should be harmless. A cue queued before `Start` must play once the device is ready, not be dropped. A device added while one is already open should not cause a second open. Capture devices stay ignored, because `iscapture` is passed through.

Tests should check that `Open` no longer touches the gamepad subsystem, and that the first picture does not wait on audio. A cue requested before the first picture should still sound afterwards. A removal followed by an addition should restore sound, and a failed gamepad init should still print the keyboard message once.